Building the printed lists of operations, customers and register rows copies every text of every row. Each archive's reader hands the row to the list builder read-only, so the builder has to duplicate strings it is about to throw away. For an agency with many rows that means a lot of needless allocation and copying. The rows should instead be able to give their texts to the list as they are read. What the lists print, the row order, and which texts stay available for the party lines must not change.

Today the three list builders, listaOperazioni, listaAnagrafiche and listaAUI, take each row from Operazioni::LeggiElenco, Anagrafe::LeggiElenco and RegistroAUI::LeggiElenco as a const VoceElenco reference. Each one builds a vector of cells from the row's string fields and pushes it into e.righe through riga. Because the row is const, building that vector copies every field, even though the reader probably drops the row as soon as the callback returns. So each cell is allocated twice: once when it is read from the recordset, once when it is copied into the list.

The fix is at the interface. LeggiElenco has to pass a mutable VoceElenco& so the callback may take the texts. I change the std::function signature in all three readers and in the header, and I extend the header comment to say that the caller may take the row's texts. The test lambdas in ElenchiTest also have to drop their const to match. They only read fields, so nothing else in them changes. Only the builders actually move anything.

Inside the callbacks I can't move everything blindly. A braced list of strings is a std::initializer_list, whose elements are const, so writing riga({std::move(a), ...}) still copies when the vector is built from it. In listaOperazioni and listaAUI I therefore build the vector myself: I reserve the six or nine cells and push_back std::move of each field through a loop over pointers to the members. In listaAUI the RIMP cell goes in its original position, between RCAU and RCDV1D, formatted with fmt::numeroItaliano when present and as an empty text otherwise. In listaAnagrafiche I wrap the plain fields in std::move inside the existing braced call. Because of the initializer_list, that mostly just makes the intent clear. The unisci cells read their fields by copy as before.

The main edge case is what is still read after a move. listaOperazioni checks the date through celle[1], not v.OPDATAV, so the trim test sees the moved text. Both listaOperazioni and listaAUI still build their parties afterwards: listaAUI calls SoggettiOperazione with v.RCDV and v.RCDC. Those fields are not among the moved ones, so they stay intact, and listaOperazioni probably does the same with v.OPCDV and v.OPCDC. In listaAnagrafiche, argument evaluation order is unspecified, but the moved fields (ACOD, ATP, ARAG, ACF, ACDFIRD) and the fields read by the unisci calls are disjoint, so the order doesn't matter. I also need to check that the reader doesn't use the row's texts after calling voce.

The existing test, PrintedListsReadTheirRowsInOrder, already pins the read order, the untrimmed values and the Null RIMP, and it should pass unchanged apart from the lambda signatures. A useful addition is a test on the printed output of each list. It should show identical cell contents, with the date-less operation rows drawn like party rows and the party lines still naming the right seller and buyer.